The guide generator can place only one text file in a guide, the example's report, at a single fixed spot, so the example's input file cannot be shown. Guides should be able to include any number of named plain-text files, each at its own marker. Each file should be escaped and preformatted and styled by its name. The tool should fail clearly when a guide asks for a file it was not given, so that no guide is produced with a block missing.

Today InsertReport normalises line endings, strips trailing newlines, escapes the report and replaces one fixed marker, "<!--report-->", with a pre of class "report". The command line accepts one --report path. It checks for that literal marker before reading the file. Adding a second fixed marker for the example input would duplicate this whole path. So I am making it general. A marker "<!--text NAME-->" is replaced by a pre whose class is NAME, and the command line takes repeated --text name=file pairs, matching how --image is already parsed.

InsertText keeps the same normalisation and escaping, and it also escapes the name where it goes into the class attribute. Because the class is the name, the existing "report" block looks the same once the stylesheet rule for pre.report exists. The new "example" block gets its own rule. A separate TextMarkersIn scans the html for each "<!--text " and the next "-->", and returns the trimmed names in order. main can then require a readable file for every marker the guide contains. If no "-->" follows, the scan stops. The trimming means a marker with stray spaces is still found by name, but probably does not match in InsertText, which only replaces the exact "<!--text NAME-->" form. A repeated name is listed twice. The first insert already replaces every copy, so the second pass does no harm.

The old report test should become a test of several markers. It should check that TextMarkersIn lists the names in order and that inserting one leaves the other marker untouched. It should keep the escaping, CR/LF and trailing-newline expectations, and confirm that only the remaining marker is listed afterwards. The header comments and the usage text need updating, and whatever scripts call the tool with --report probably need a look.